Two window test fixtures each carry their own copy of the same code that turns a CSV log, read through python3, into rows keyed by header name. The copies drift apart in formatting and risk drifting in behaviour. The tests should share one definition of that conversion.

Right now `WindowPlan::rows()` calls `read_csv_with_python(*options.log_path)`. It walks every record after the first, maps each header cell in `records[0]` to the matching field, and stops at the shorter of the header and the row. `WindowRecord::rows()` does the same thing on `path`, with only the braces laid out differently. Since the logic is identical, I'm moving it into the shared test helper header next to `read_csv_with_python`, as a function that returns a vector of maps from column name to field. That header needs `<map>`. Each fixture's `rows()` then becomes a one-line forward to it.

Putting it in the shared header is better than having one fixture inherit from the other, because both already depend on that header. The return type has to match each fixture's `Row`. Probably `Row` is a `std::map<std::string, std::string>` alias, but I should check that. Behaviour must not change. Short rows still leave columns out, and extra fields beyond the header are still dropped. A header-only file still gives no rows. The existing tests that read `rows()` should keep passing unchanged.